Each refill of the file table resets the model twice: first to an empty table, then to the full one. Views briefly see an empty table and handle two resets per refill. A refill should be one reset, and the old and new row tables must still never be held at the same time.

Today `Fill` calls `table_->SetRows({})` so the old rows are freed before the new ones are built. It then builds the rows and hands them to `SetListedRows`, which sorts them into the remembered order and calls `SetRows` again. Each call is its own model reset, so views see an empty table between the two. A `ReadStarting` handler clears the table the same way. I can't just pass the built rows in, because they would already exist alongside the old ones. So the model needs a refill that takes a callable. Inside one `beginResetModel`/`endResetModel` it swaps away `rows_`, calls `make()`, orders the result and moves it in.

I'll split the sorting out of `SetListedRows` into a const `OrderListedRows` so both paths share it. `Fill` then reads the count from `rowCount()` and catches `totalBytes` from inside the lambda. `make()` runs while the reset is open and `rows_` is empty. If `ProgressScope` lets events through, that is probably worth a look. A test should pin down exactly one model reset per fill, no empty state in between, and rows in the remembered sort order.